GUI tests wait for pending events by pumping the event loop for a fixed, guessed number of iterations or milliseconds. Some are likely too short on a slow or loaded machine, which makes the tests flaky. Others waste time. Tests should wait until the queued events have actually been handled, not for an arbitrary amount.

Throughout the GUI tests, after a tab selection, a combo choice, an OpenProjectFile, or a frame->Destroy(), the code calls testsupport::Pump with a magic count: 10, 20, 30, 50, 100, 200, or the default. Nothing ties those counts to the work queued. The comment "the open and the paints it asks for are over" states an intent that Pump(200) only hopes to meet. On a slow runner, paints, idle handlers, deferred destruction or queued failure reports can still be pending when the assertions run. In teardown they can run after the test has let go of the display or the prompts.

I want one helper, testsupport::DrainEvents, that keeps dispatching until nothing is pending, and I will use it at every one of these call sites. PumpUntil stays where there is a real predicate to wait on, such as IsShownOnScreen or AnyButtonHeld. Before changing callers I need to check that DrainEvents stops when pending work keeps re-queueing itself, for example a playing timer, so it does not spin forever. I also need to check that it processes deferred deletes. Tests should pin that a drain after a tab selection, a project open or a repaint leaves the results visible at once, such as "High"/"Phong", LightNumber() == 3, and a single modal message.